Each command's arguments live in a struct, but the grammar builder and the reader are loose free functions with ad hoc names, such as augment_watch_args and watch_args_from_matches. The command word and about text sit elsewhere. Every command should describe itself the same way, so the top-level parser can register all of them uniformly without per-command glue.

Today WatchArgs holds only the parsed fields. The free functions augment_watch_args and watch_args_from_matches add the grammar and read the matches, and the word "watch" and its about text probably live at the registration site. Every other command header follows the same pattern with its own names. So the registrar has to know two function names per command plus the strings, and nothing ties these together.

I'll move them onto the struct. It gets a constexpr word and about as string_view, plus static grammar and read with the same signatures as before, so the bodies only need renaming. A shared base or a hand-written table would scatter these pieces again. Static members let a template take the struct alone. The about string notes the one-JSON-per-line output and the admins-only case with no team. The call sites that used the old names still need updating, and the header needs string_view included. A test should confirm that "watch" still parses its required STREAM and that help shows the same about text.